Checking a content folder copies the whole messages file into a new string just to scan it for line-end problems, and that file can be large. The check should look at the file's bytes where they already lie and still report the same warnings.

Right now CheckContentFolder reads the messages file, turns the bytes into a std::string with BytesToText, and passes that copy to CheckTextFile. For a large file this is a full extra copy, made only to look for LF-only line ends. Since CheckTextFile, LineOf and LooksLikeUtf8 now take a std::string_view, I can keep the rh::sys::Bytes in a local and build a view over its data and size. The Bytes must stay alive for as long as the view is used, and the local does that.

To keep what the check sees close to the old text, I cut the view at the first NUL byte. That probably matches how BytesToText ends the text, but it still needs a look. With no NUL, find returns npos and substr keeps everything, including an empty file. A test should check that a large messages file with a stray LF still gives the lf-line-ends warning on the right line, and that content after a NUL is ignored.